Qt's own widget texts, such as the edit box context menu, do not follow the user's messages locale the way gettext reads it. They are not translated into Japanese or Korean, and they do not fall back correctly when the locale is unsupported or C. Toolkit texts should match the program's chosen language. The error box should stay the same in every language, including its button.

Right now RunApplication builds the Application and goes straight on to WatchAllocFailures. Nothing picks a language from the environment before windows appear, so Qt's texts depend on whatever the toolkit decides by itself. The test used to force LC_ALL=C to get English. I want the language chosen once, at start, from MessagesLanguage(std::getenv), because it reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG as gettext does, even for locales the system hasn't installed. I'd rather not rely on QLocale. The Application then sets our current language and loads the matching qtbase translator. English needs none, and a missing catalog simply leaves Qt's source text. The translator is static so that removing it at exit doesn't broadcast a language change. The test expectations treat C as simplified Chinese and an unsupported locale like de_DE as English.

One side effect is that ShowErrorBox's QMessageBox::Ok button would become translated. The box's title is fixed Chinese and is not localised, so I set the button text to "OK" explicitly to keep the box identical everywhere. The tests should pin down the context menu entries for ja_JP, "ko:en" in LANGUAGE, de_DE, and C.UTF-8. Each test should restore simplified Chinese afterwards so other cases aren't affected.